Pressing the progress dialog's close box, or Alt+F4 while it has the focus, only cancels a read and does nothing during a write. It should act exactly as closing the main window does, whichever of the two has the focus.

Today the dialog's close box and Alt+F4 probably go through QDialog's default close handling into reject(). reject() calls requestStop() only when cancel_ exists, so during a write the close is dropped. During a read it stops the exchange but leaves the main window open. The window's own close already has the right behaviour, as the requestStop() comment says: a read stops at its next byte, and a write stops once its image is out. So a closeEvent override should ignore the event and call close() on parentWidget(), so the window's path runs. Overriding reject() instead would also change Escape, which should stay a Cancel for reads and do nothing for writes.

If there is no parent, the event is still ignored and nothing happens. I need to check that the window's close handler does call requestStop() and defers closing until the exchange ends; the dialog itself must not close. A test should send a close event to the dialog during a read and during a write, and check two things: the dialog stays up, and the parent receives a close request.